When a write cannot remove its own lock file, for example because the process switched to another user or the folder became read-only, that file is left behind. Later writes by the same process then wait on a lock that nobody holds. They should take it straight away and write every pending change.

Right now holderIsGone treats a lock file as stale only in a few cases. Its holder may be a process on this machine that no longer runs, or one whose number now belongs to another program. It may come from an earlier boot. Or, where no holder can be looked up, the file may be old. If the file names this same process, kill(pid, 0) succeeds and the pid is still ours, so the next write waits for its own leftover. A holder takes the system lock before writing its name and keeps it until the file is gone. So if the system lock is free and the file names our own applicationPid, no live holder exists and the file can go at once. Checking age instead would make us wait for no reason.

The header comment in this file needs updating to say this. The test runs as root. It holds the write thread's write of the file bytes, switches to an ordinary user so that removing the lock fails, and confirms the lock file is still there. It then sets the wait limit to 0 and checks that synchronize succeeds, writes "First=", and removes the lock.